Text extents from the Qt canvas have to match the font that was set last. When the same text is measured again after the font family or the point size changes, the result should be its width and height in the new font, not a value left over from an earlier one. Labels are placed using these extents, so a stale measurement misplaces text or lets it overlap after a font change.

The canvas keeps text widths from earlier measurements, probably so that it does not ask Qt to measure the same string again and again. That is only correct if a stored width is tied to both the font and the text. If it is tied to the text alone, or not dropped when SetFontName or SetFontSize runs, TextExtent returns a width from an earlier font. I still need to check how the stored widths are keyed and when they are cleared. Either way, what I want settled is how the canvas behaves, so I am writing a test against that. The existing tests check point sizes and the fallback for a size of 0, but nothing yet measures the same string under several fonts.

The test runs through a sequence of steps that change either the family or the size. It includes going back to families and sizes used earlier, because stale or mis-keyed widths would show up there, and one SetFontSize(0) to cover the default-size fallback. After each step it builds a QFontMetrics from painter.font() on the image, so the resolution matches the canvas. It then expects TextExtent's width to equal horizontalAdvance and its height to equal height(). It measures two strings each time: "iiii MM" and "Fe3O4". The first pairs narrow and wide glyphs, so its width changes clearly between proportional and monospace fonts. Printing the font key on failure shows which step went wrong. The test needs the QFontMetrics include.